Several test files in the project have drifted from the project's standard formatting. The differences include hand-aligned tables and comments, adjacent string literals joined on one line, string and brace initialisers wrapped by hand, and an include placed out of its sorted group. Because of this, running the formatter over these files produces unrelated whitespace churn in later reviews, and a format check in CI would flag them. Bring these test files into line with the formatter's output. No test behaviour, expected value or assertion should change.

In this rates test file, two spots do not match what the formatter produces. In the `ValuesArePlainDecimalsOfTenDigits` test, the BOM literal "\xEF\xBB\xBF" sits on the same line as the header literal "Date,IDR,...". In `RatesTableShowsRowsAndProblems`, the long concatenation that forms the expected `RatesTable(rates)` output is hand-indented under `EXPECT_EQ`. The formatter wants the adjacent literals split onto their own lines. It also wants the concatenation kept on the line of the first argument and continued beneath it, with the final `path +` operand and its long literal broken up where the column limit forces that. The sibling test files have the same problem: hand-aligned comment columns, brace initialisers packed or unpacked by hand, and an include (`support/context_host.h`) that belongs in its sorted block.

The simplest route is to run the formatter and accept its output, not to tune the style file to match the hand layout. Hand alignment is what keeps drifting. I take care that only whitespace and line breaks change. Splitting adjacent string literals still concatenates them at compile time, so the bytes stay the same. That matters most for the BOM literal: keeping "\xEF\xBB\xBF" as its own token stops the hex escape from absorbing the following 'D'. The same goes for the "a\xC2\xA0" "b" case in the other file.

Deleting the `Utf8LengthTest` block in the sibling file is not whitespace, so it probably belongs with some other change and needs its own look. For this file, the check is that every test still passes with identical expectations, and that a rerun of the formatter leaves the file untouched.